Merging tally runs in TallyMerge is slower than it should be. Every step of the merge recomputes a reader's 16-byte phrase prefix one byte at a time, and it checks per-reader bit-packed flags. I want this hot path cheaper. Merge order must stay exactly the same.

Right now advance() copies up to 16 bytes of the reader's phrase into a zeroed buffer. It then builds Prefix.high and Prefix.low by shifting in one byte per iteration over 8 iterations. The result is two big-endian 64-bit words, so comparing (high, low) numerically matches comparing the bytes in order, as unsigned values. That loop runs on every advance. I can instead do two 8-byte memcpy loads and byte-swap them when std::endian::native is little. On big-endian hosts the loaded words are already in the right order. I'm using __builtin_bswap64 rather than std::byteswap, because the latter needs C++23. This depends on GCC or Clang, which should probably be confirmed for our toolchains.

Phrases shorter than 16 bytes still get zero padding from the initialized buffer, so their prefixes don't change. The m_done flags are switching from std::vector<bool> to std::vector<char>, which avoids bit-proxy access. Its uses probably still compile as they are, but they need a look. A test should check that merge output matches plain byte-wise comparison. It should cover bytes ≥ 0x80, phrases shorter than 8 and 16 bytes, and phrases that share the first 16 bytes.